A sheet that the import does not find is marked with the magic number 9999 in the statement's sheet positions. Every reader must remember to compare against that value, and nothing stops someone from using it as a real sheet index into the workbook. The statement's record of where each sheet (Header, Subject, A1 … B3) was found should say "not found" in a way that cannot be mistaken for a position. Readers should be forced to check for it before they use an index.

Today `TStatement::sheet_index` is a `std::array<int, 10>` that holds the sentinel `kSheetNotFound` (9999) for missing sheets. The constructor fills it with that value, and `BeginImport` refills it. `FindSheet` overwrites a slot with the matching position. A later duplicate wins. Every consumer but `ReleasesSheet` compares against the constant: `Filing()` for the A5 and B3 flags, `FindSheetOrWarn`, `SectionSheet`, `FoundSheet`, `SectionThreads` and the writer test that decides whether a fixture is a statement. If any of these forgets the check, it indexes `Sheets.Items` with 9999.

I'll store `std::optional<int>` per slot and drop the constant. Then "not found" is `nullopt`, and a position can only be reached by dereferencing. The constructor can become defaulted because optionals start empty, and `BeginImport` fills with `nullopt`. Keeping an int with a named sentinel is the obvious alternative, but it leaves the hazard of using the index directly. A negative sentinel like -1 has the same problem.

Some comparisons need care. `ReleasesSheet` and `SectionThreads` compare sheet values between sections. With optionals, equality treats two `nullopt`s as equal, just as two 9999s were before. `SectionThreads` skips not-found slots before the `std::find`, but `ReleasesSheet` compares a missing sheet with later missing ones. That keeps the old result, and it probably doesn't matter because a missing section has no sheet to free. Both `SheetIndex` overloads change their return type. The tests that looped over the array as ints should instead check that every slot is empty after a run with missing sheets and after choosing a fresh file.